Renaming a situation comment rewrites two files: the data file and the situation list. If the program dies between the two writes, one file carries the new label and the other the old, and nothing repairs that at the next start. A rename also works from contents read at the start. If another program writes one of the files in the meantime, the rename can overwrite that write. It can also build the data file from records that differ from the bytes it kept for putting things back. The rename should take effect in both files or in neither, even across a crash. It should be made on the files as they are at the moment of writing.

Today renameSituation checks the label and that both files are writable. It then reads the data file twice: once with readBytes into oldData, and once with readRecords for the records it rewrites. It encodes the new data lines, reads the list bytes, builds the new list, and calls replaceFile on the data file and then on the list. On failure a putBack lambda compares each file with its old bytes and replaces it back if it differs. That handles an error the process survives. It does nothing for a crash after the first replace, which leaves the two files disagreeing about a label.

The two reads of the data file are a second weakness. If the file changes between them, the records the new content is built from are not the bytes that were kept as "old". A check before the write would then compare against the wrong thing. I want readRecords to return the bytes it parsed, so I call it with a null pointer for the argument I don't need and an out-pointer for the raw bytes. That signature still needs a look, since the other callers must keep working. The list is read after the data file, in that order on purpose. Labels taken from a later content than the bytes held as old then fail the check instead of slipping through.

For the two-file write I use the Journal that the legacy conversion and person registration now use. Each replace gets its existing flag, old bytes, new bytes and scratch name, here renameDataScratchName and situationListScratchName. The journal makes the pair one step across a crash. It probably also checks before writing that each file still holds the recorded old bytes, and reports through its changed flag when it doesn't. This replaces the hand-written putBack. A restore that blindly writes old bytes back could itself overwrite another program's write, and a journal recovered at startup also covers the crash case, which putBack never did. A second, local rollback scheme would have to agree with the journal's recovery, and I don't want to keep both.

To keep things readable, the body moves into renameOnce in an anonymous namespace, with a bool *changed out-parameter. renameSituation keeps the label check outside the loop, since a bad label won't improve with retries. It calls renameOnce up to kTries, which is 4. When the journal reports a concurrent change, it reads both files again and builds the rename on the new content. It returns the last error once the tries are used up or as soon as nothing changed. An error with changed false, such as a read, encode or writability failure, returns at once. A success also returns at once.

Edge cases: both files are registered as existing, because a rename without them makes no sense, and a missing file should already fail at checkWritable or the read. A file that keeps changing on every try ends with whatever error the fourth run gives, and I depend on the journal reporting that error rather than success. The error text about failing to restore disappears along with putBack, so any test that matched it has to change.

Tests should cover these cases. A crash injected between the two replaces is rolled forward or back at the next open, so the label agrees in both files. A write to the data file or the list between the read and the journal run causes a reread, and that write survives in the result. A file altered on every attempt stops after four tries with an error. An invalid label touches neither file. A failed directory sync still leaves the two files consistent.